The connection intake tests check header splitting, body growth, disconnects, eviction for newcomer slots and eviction for memory one at a time, in hand-written orders. Nothing checks these behaviours when they interleave unpredictably. An accounting slip, such as a departed peer whose bytes stay counted, a frame handed out that was never sent whole, or the body budget being exceeded under mixed pressure, would go unnoticed. I want a randomized churn test with a fixed seed for reproducibility. It should confirm that taken frames are exactly ones peers sent whole, that partial bodies stay within budget, and that everything drains to zero once all peers are gone.

The existing test for partial bodies holding a bounded share of memory builds scenarios by hand. Each one drives a specific path: headers arriving piecemeal, frames displaced to make room for newcomers, and bodies evicted when `bodyBytes` is exceeded. Because every step is scripted, combinations like a peer closing while its frame is being evicted, or a header completing just as another body pushes memory over budget, are never exercised. I think the likeliest bugs in this kind of bookkeeping live in those combinations. Examples are `partialBytes()` or `partialFrames()` not being decremented on one of the exit paths, or `take()` returning a truncated or stale buffer.

I'll add another block to the same test rather than a new test, so it reuses the `Intake` fixture, `connectTo`, `wire` and `pattern`. Limits are set tight so pressure actually happens: 12 newcomers, a 30,000-byte body budget, and a first-frame cap of 100,000. Claimed sizes are 3,000, 20,000 or 50,000, so two or three large bodies already overflow the budget. A `std::mt19937` seeded with 1 keeps runs repeatable. That gives the coverage of fuzzing without flakiness from changing seeds.

The loop runs 600 steps. Roughly a quarter of the steps open a new peer, and it always opens one when none exist. One in eight closes a random peer. The rest send a chunk. While the 4-byte header is incomplete the chunk is 1 to 3 bytes, so headers arrive in pieces. After that it is up to 9,000 bytes, which forces bodies to grow repeatedly. Sends use `MSG_NOSIGNAL` and ignore the result, because the intake may already have closed the socket to evict it. When a peer finishes, its payload (the wire bytes minus the header) goes into `sentWhole` and its fd into `done`. Done fds stay open until the end, so finishing is distinct from leaving. Each step sleeps 1ms, drains `take()`, and records the peak of `partialBytes()`.

Several things need pinning down. Every taken frame must equal some payload in `sentWhole`, which rules out partial or corrupted frames. At least one frame must be taken, so the test isn't vacuous. The peak must stay at or below `bodyBytes`. The peak must also exceed half the budget; otherwise the limits never bit and the test proves little. Finally, after all remaining and done fds are closed, `eventually` must see `size()`, `partialBytes()` and `partialFrames()` all at zero, with `take()` drained inside the predicate. The failure message reports what is still held.

One caveat: the peak is sampled once per step, so a transient overshoot between samples could be missed. That is acceptable as long as the intake enforces the budget synchronously. I also need `<random>` for the generator. `std::find` needs `<algorithm>`, which is probably already pulled in, but that should be checked.